The streaming Nemotron multilingual ASR manager keeps its own private routine for compiling an .mlpackage, loading the compiled bundle and then deleting it. Other model managers probably need the same "compile once, load, clean up" behaviour, so this logic is duplicated or diverging across the codebase. The shared preload path should use the common project-wide mechanism for loading a package once. Preload behaviour must stay the same: prefer an existing .mlmodelc, otherwise compile the package, load it, and leave no compiled bundle behind, even when loading fails.

Today, in the anonymous namespace, compileAndLoadOnce takes a package path, a configuration, a loader and an optional compiler. It compiles through the injected compiler or, if none is given, through MLModel::compileModel. It then loads the result with the loader and calls removeQuietly on the compiled path on both success and exception. preloadShared calls it from two places: the per-set model load, and the shared-model branch that logs "Compiled + loaded shared". Both places check for the compiled .mlmodelc first and only fall back to the package.

I want this to go through the shared helper, MLModelConfigurationUtils::loadPackageOnce, so one implementation holds the compile/load/cleanup contract. I have to include its header, delete the local function, and pass the arguments in the helper's order: package, configuration, compiler, loader. That order differs from the old one, where the loader came before the compiler, so I need to be careful at both call sites. I still need to check that the helper matches the old semantics. An empty compiler should fall back to the default compile, the compiled output should be removed after a successful load, and it should also be removed, with the error rethrown, when the loader throws. If the helper's loader and compiler types don't match ModelLoader and ModelCompiler exactly, I may have to adapt them. I should also check whether removeQuietly and defaultLoad are still used elsewhere in this file once the local function is gone.

Tests should fix that preloading from a package alone calls the injected compiler once per model and leaves no compiled directory afterward. A loader that throws must still leave no compiled output behind, and the error must propagate. When a compiled bundle already exists, the compiler must not be invoked at all.